The window-fit test only runs with this machine's default font. On a desktop whose sans-serif is taller or wider, such as Noto Sans instead of DejaVu Sans, the menu bar grows and the windows may no longer fit their screen, and nothing catches that. The test also reasons about the title bar wrongly: it adds the title bar's height below the window instead of above it. It claims the window is centred vertically but never checks this. I want cases with larger menu bar fonts and an honest check of both the title bar room and the centring.

Today fitsWithRoomForATitleBar takes the window's frameGeometry, works out the offscreen platform's thin top border, and grows the frame's size downward by TitleBar minus that border. That describes a title bar that pushes the window down from where the frame's corner stays. A window manager does not do that. It keeps the client area where it was placed and draws the title bar above it, in place of the thin border. So the rectangle I should test runs from the frame's left edge at the client top minus TitleBar down to the frame's bottom-right. The old rectangle can pass a window whose title bar would actually run off the top of the available area. It can also fail one that has room above but little room below.

The comment after that check promises "no more room above than below the title bar", but only the horizontal centre is verified. I will measure the gap from the available area's top to the framed top, and from the framed bottom to the available bottom, and require them to agree within 2 pixels. That allows for rounding under fractional scales and for a frame border a pixel thinner than the room the placement keeps for it. A tolerance of 1 would probably flake at 125 % or 175 %. I will also give the horizontal check a message with both centres, so a failure says by how much it is off instead of just failing a QVERIFY.

The bigger gap is fonts. Every case runs with whatever font the machine has, so a desktop whose sans-serif is taller gets a taller menu bar. The main window then needs more height than the placement planned for, and the test never sees it. I do not want the test to depend on installed fonts. Instead the case will set a point size for the QMenuBar font through an environment variable, in the same way LaidOutVariable already tells the child process what it expects. In the child's main, after prepareLook, if that value is positive I take QApplication::font("QMenuBar"), set its point size, and install it again for QMenuBar before running TestWindowsOnThisScreen. Zero means the default font, so the existing rows keep their behaviour. Only a positive value sets the variable.

The data table gains an int column, with 0 on every existing row. There are three new rows. One is 1920 x 1080 at 175 % with 11 points, about what Noto Sans does compared with DejaVu Sans. One is the 1366 x 768 panel case with 40 points. One is 800 x 600 at 125 % with 30 points. The last two are large enough that the menu bar is wider than the client area at that zoom and probably wraps onto more lines, which is the harsher case for height. All three expect "00", meaning neither window is left as laid out, since placement has to adapt.

These new rows may well fail against the current placement. If so, the window sizing code needs a look to account for the menu bar's real height rather than an assumed one. That lies outside this test, and I will check it once the cases run.

What the test should pin down is this. With any menu bar font, each window's frame plus a title bar above its client area lies inside the available geometry. The window is centred across within a pixel and centred vertically within two. The failure messages should carry the numbers needed to see why, both when the frame does not fit and when the window is off centre.